On some Linux systems, opening a plug-in editor still kills the whole host, even though a guard is meant to stop exactly that. The guard only asks whether libGL.so.1 can be loaded. A library can load under that name and still lack GLX or GL 1.x functions the editor calls, for example a stub, or a GL dispatch library installed under that name. libepoxy then ends the process on the first call to a missing function. What is wanted is that on such a system the plug-in offers no editor and keeps running, and that the debug log says which function was missing.

Right now `LibraryAvailable` does one `dlopen("libGL.so.1", RTLD_LAZY | RTLD_LOCAL)` and caches whether it returned a handle. The header comment and the editor's guard in `CarbonVSTEditor::open` rely on that answer to mean every GL and GLX call is safe. That is more than a load check can promise. libepoxy resolves each entry point by name on its first use and aborts when the lookup fails. So a library that loads but is missing even one function the editor or FTGL calls still takes the host down, just later, inside the render code. The check has to ask the same question libepoxy will ask.

I'll keep the one-time cached answer and the kept-open handle, and look up every name the editor will make libepoxy resolve from the library with `dlsym`. The list covers the GLX functions plus the GL 1.0–1.2 functions that the bridge, libepoxy itself and FTGL use. Newer functions and extensions go through `glXGetProcAddressARB`, so they don't need checking here, only that function itself. The module's undefined references to libepoxy (`nm -u`) are the source for the list, and the comment above the table says so, because the list has to be kept in step when new GL calls are added.

Which handle to check matters. libepoxy prefers libGLX.so.1 for GLX where it loads and falls back to libGL.so.1. To check the library it will really use, I open libGLX.so.1 first and fall back to libGL.so.1, under the same names, so libepoxy's later dlopen gets this same handle. I stop at the first missing name and log it with `DebugPrintf`, which is why this file now includes the debug header. The editor's own message becomes "no usable libGL.so.1" rather than "cannot be loaded", and the header comment has to describe the stronger guarantee: the library and its entry points, checked on the first call and then kept. I still need to check whether GL functions resolve from libGLX.so.1 in the way libepoxy expects, since on a libglvnd system that library may not export the GL 1.x names itself.

A test should cover four cases. A system with no GL library gives false. A stub library missing one listed name gives false and logs that name. A complete library gives true. Repeated calls return the cached answer without calling `dlopen` again. It would also help to compare the table against the module's undefined references, so that a new GL call is not left out of the list.